The Windows and POSIX file services each carry their own copy of two rules: how temporary names next to a target are formed and recognised (including the older naming form), with when such a leftover counts as stale; and how a whole file is read within the size limit. The copies can drift apart, so one platform could delete or keep files the other would not. Handles and folder searches are also closed by hand on every early return, which is easy to get wrong. Both platforms should share one definition of these rules, behave as they do today, and release every handle on every path.

Today the Windows side defines the temporary-name rules inline. The name is the ".zx" prefix plus 4 to 12 lowercase hex digits, sized by TemporaryHexDigits so it is no longer than the target's own name once that name has at least 7 characters. IsOwnTemporaryName also accepts the older "." name "." 8 hex ".tmp" form, but only for this target. RemoveStaleTemporaries deletes a match only when it is a plain file whose last write is at least kStaleTemporaryAge (an hour in FILETIME units) old, and never when its time lies in the future. ReadWholeFile refuses a file whose reported size is over kReadWholeFileLimit, reads 64 KiB at a time, stops again if the file grows past the limit, honours the "ReadFile" failure injection and clears the bytes on any failure. The POSIX file probably repeats much of this logic, since it needs the same behaviour.

I want those rules written once, in temporary_names.h and read_in_pieces.h, and used by both platforms. The platform code keeps only what is truly platform-specific. Windows turns a FILETIME difference into whole seconds and passes them to IsStaleTemporary, with SecondsBetween returning -1 for a time after now so the shared rule can refuse it. It converts each found name with Utf8 before calling IsOwnTemporaryName. For reading, ReadWholeFile passes the known size, the "ReadFile" failure-injection name and a small lambda around ::ReadFile to ReadInPieces. The lambda returns the byte count, or -1 after FailWithLastError. This means the helpers have to keep exactly what the inline code did: the hex-digit bounds, the legacy form, the one-hour threshold, the up-front size check, the growth check while reading, and clearing the bytes on failure. I need to check that when I write them. I also drop the snprintf hex formatting, and with it <cstdio>, because TemporaryName takes the raw random value.

The other half is ownership. The handles are currently closed by hand on each path: the non-disk refusal in OpenDiskFileForReading, the failed second open in ReplaceFileWithCopy that has to close `in`, and the FindClose after the search loop. I am giving FileHandle a default invalid state, move operations, IsOpen and a Close that reports failure. That way CreateTemporaryBeside and OpenDiskFileForReading can return it, and CommitTemporary can take it by value. I am also wrapping FindFirstFileW in a FolderSearch type so the search always ends. I could just add the missing CloseHandle calls, but that is the same habit that makes these paths fragile.

Some cases need care. In CommitTemporary the result of closing still matters, because a failed close on a written file has to fail the commit. So Close returns false with the last error still set, and the flush and close failure injections stay in the same order. The move assignment must close whatever the target already holds, and a self-move must leave the handle alone. Close must be safe to call twice, because the destructor runs after an explicit Close. In ReplaceFileWithCopy the temporary is still deleted by name after both handles are closed, because Windows cannot delete a file that is still open.

The POSIX side gets the same treatment: a movable FileDescriptor with Close, a FolderListing around opendir, and OpenRegularFileForReading returning the owner. Once those changes are made, <algorithm> is no longer used there. Any remaining users of the old inline names elsewhere still need a look.

Tests should pin down the shared rules directly. For names: the length follows the target name, staying between 4 and 12 digits. The older form is recognised only for its own target. Uppercase or non-hex digits are rejected. For staleness: the boundary at an hour, and -1 never counting as stale. For reading: refusal when the size is over the limit, refusal when the file grows past it, and the "ReadFile" injected failure leaving the bytes empty. On Windows, the injected CreateFileW, FlushFileBuffers and CloseHandle failures should leave no temporary file behind and no handle open.